The settings screen still takes and holds the old `WebSession` handle. The other shell screens are moving to the `Workspace` type for the workspace they act on. Settings has to follow. It must accept a `Workspace`, and its reload action must keep reloading the workspace as it does now.

SettingsView is built from a Session, a WebSession and the ShellSettings. It keeps the web handle in a QPointer named m_web. reload() copies that pointer into a local QPointer before calling dismiss(), because dismissing may tear down the sheet. Afterwards it calls reloadWorkspace() only if the handle still lives. The overlay, store switcher, link router and go menu are switching their WebSession parameters and members to Workspace. The zoom controller instead moves to WorkspaceController. I'm giving settings Workspace, because it only needs the workspace-facing operations and it sits beside the other sheets.

The change is a type swap. The include moves to workspace/Workspace.h, and the constructor signature and the local QPointer in reload() change. The header's forward declaration and member change with them. I keep the guarded copy so a torn-down workspace is still tolerated. Workspace probably has to offer reloadWorkspace(), which still needs a check. Whoever constructs SettingsView, probably WorkspaceView, now passes a Workspace. A test should pin down that reload still reloads the workspace once and does nothing when the workspace is already gone.